The code that judges folder names and shows paths with those judgements (folder judgements, path judgements, listing and sorting of names, how a path is shown) lives in the core's intake area, under the intake namespace. The UI uses it throughout only to show paths, not for intake. The wanted outcome is for this name-judging code to have its own home in core, and for the UI to refer to it there. Behaviour must not change.

This header declares FolderJudge, HeldJudgements and judgementsHoldingNow in terms of intake::FolderJudgement, intake::PathJudgements and intake::shownPathWith, and it includes core/intake/file_names.h. The sibling source, SettingsMessages, and the shown-path list model also reach into intake for foldersAlong, FolderNames, ListedName, listedNamesOf and sortUnlessStopped. None of that is about taking files in. It is about judging and showing names, so keeping it under intake is misleading.

I am moving these pieces to core/names and into a names namespace. The includes change to core/names/file_names.h and core/names/folder_names.h, and every qualified use in the UI changes with them. I could leave a namespace alias or a forwarding header under intake so fewer files change. I would rather not keep two names for the same types, so the rename goes through to every caller.

One edge case: not everything leaves intake. intake::kNamesBetweenStopAsks in the listing code stays as it is, so I can't simply replace every intake:: mechanically, and I need to check what still belongs there. Nothing here should change at run time: signatures apart from their namespace, HeldJudgements, and the inline budget and waiting in holdingNow and whenJudged all stay the same. The main check is that the whole project builds with no stray intake:: names for the moved types. Existing tests of shownPathWith, foldersAlong and the listing should pass unchanged once their namespace is updated. Other users in core and its tests probably need the same update and still need a look.